Card values are computed from scratch on every call, and every card comparison in the game goes through that calculation. The computer's card choice compares values many times, so this makes play slower than it needs to be. Lookups should be much cheaper, and every card, trump and led-suit combination must return exactly the value it returns today.

Right now `CardValue` is an out-of-line function. On each call it checks validity and the Ace of Hearts case, then works out trump status and face order, and adds a 50 bonus when `leadSuit` matches the card's suit. The inputs form a small space: four trumps, four led suits or none, and card numbers up to 52. So I will rename the calculation to `computeCardValue` and have it fill a byte table once at static initialization. `CardValue` becomes an inline lookup in the header, so callers keep the same signature and default argument. I prefer this to caching values in each caller, because the header says every comparison uses this function, so all callers gain at once. The table stores values in a byte, and they appear to fit.

Several edge cases need care. Slot 0 stays zero, which matches the 0 returned for an invalid card. Any lead outside 0-3 maps to the "none" slot. That is equivalent, because a suit in 0-3 never equals such a lead, so no bonus applies. A card number above 52, or a trump outside 0-3, falls back to `computeCardValue`. A negative trump also falls back, because the cast to unsigned makes it very large. One risk still needs a look: if another translation unit calls `CardValue` during its own static initialization, it could read the table before it is filled. A test should compare the lookup against `computeCardValue` for every trump, lead and card number, and confirm that an invalid card is worth 0.